When the search runs with a specific skill order outside the final chapter, its live-score upper bounds ignore where each card will actually play. The skill term pairs the largest skill values with the largest place weights as if any order were possible. The deck's order is in fact fixed by the order in which cards are placed and by which slot leads, so the bound is looser than it needs to be and the search prunes less than it could. I want a tighter skill bound for that case that is still never below the evaluator's real score, so that fewer nodes get expanded.

Today `live_score_bound` builds its skill part from `paired`: the leader bound times `skill_last_e6`, plus `paired_skill_e6[i]` times the merged, sorted `skills`. That assumes the best matching of values to places, which is right for orders the evaluator chooses itself. Under a specific order it throws information away. The deck's slots are the cards in placement order. If the first slot leads, slot 0 takes place 0 and the encore. If the best skill leads, the leading slot l takes place 0 and the encore, slot 0 takes place l, and every other slot keeps its own place. A high-value card sitting in a low-weight slot is still credited with a high weight.

The first step is to record per-slot values in `PartialSums`: each placed card's skill value in order, plus a count. `child_sums` appends to them. `with_skill_ceilings` has to overwrite them with the ceilinged value, or the slot term would see uncapped values and could sit above a bound the rest of the code already relies on. The free slots get the same sorted `more` values the callers already pass to `merge_skills`. I'll bundle those with a pointer to the sums and hand them through `bound_key` as an optional argument, so every other caller behaves as before.

The slot-aware term is computed per mode. For first-slot-leads, slot 0's value, capped at the lead bound, meets the slot-0 weight. The remaining four values, placed or free, are sorted and paired largest-first with the place 1 to 4 weights, because card-id order can send any of them to any of those places. With nothing placed, nothing is known, so it returns INT64_MAX. For best-skill-leads, I try every leading slot l. The leader is either a placed value or the largest free value. Every other value is capped at the leader's, since nothing can exceed the best skill. Placed slots use their own weights, and the free values pair largest-first with the free slots' weights. The maximum over l is the bound. Both cases are sound only because no weight is negative, so bounding each value at the weight it meets bounds the sum.

Rather than replace `paired`, I take the minimum of the old and new terms. Both are valid upper bounds, so the minimum is too. This also covers cases where the slot term is weak, such as first-slot-leads at depth 0. The weight tables have to be prepared once per context, only when the order is specific, dominance pruning is on, and the chapter is not final. Otherwise the flag stays false and the term is skipped.

Callers to update include `character_bound`, `position_bound`, `child_power_floor` (which now passes `coupled` explicitly as INFINITY to reach the new argument), `exclusion_bound`, and the last-card-units bound in the other file. `complete_deck_bound_of_power` should pass the slots only when all five are placed, since its free values are empty. One thing to watch: the per-slot array holds at most 5 entries, so `placed` stops counting there.

A test should build random partial decks under random contexts that include specific orders and both leading rules. It should then check that the character, position, exclusion and complete-deck bounds are each at least the best completion, by brute force. Depths 0 through 4 should all come up, including the depth-0 first-slot-leads case.